JSON Lines output should keep writing each line exactly as the JSON library writes it. Quotes, backslashes and control characters get escaped. Chinese text, DEL and the forward slash are written as they stand. Non-string values and other fields of the input object keep their form and order. The batch tests should pin this down, so that any change to how output lines are built in --jsonl mode cannot quietly change the bytes written.

In --jsonl mode, JsonLine builds an ordered_json object per input line and writes it with object.dump(-1, ' ', false, Json::error_handler_t::replace). Every string, including a long text, goes through the library's serializer. I plan to replace that with DumpLine. It writes the braces, keys and separators itself, and writes string members with AppendJsonString, which copies runs of plain bytes at once and escapes only what dump escapes. That is '"', '\\', \b, \f, \n, \r, \t, and any other byte below 0x20 as \u00xx in lowercase hex. Non-string values still go through value.dump with the same arguments. The whole point is that the output stays byte-for-byte identical, so the test has to compare against the library itself, not a hand-written string.

The test should feed one line that exercises every branch. It needs an escaped quote in a key, backslash, newline, tab, \u0001 and \u001f, DEL (0x7f, which must stay raw), a slash, and the short escapes \b \f \r. It also needs a nested array holding a control character, which goes through the value.dump path. The text field mixes these with Chinese so the rewrite 美丽→漂亮 runs. I build the expectation by parsing the input, setting text and then changes (as JsonLine probably appends it), and comparing against expected.dump() plus a newline. DumpLine assumes valid UTF-8, which holds for parser output, and the test stays within that.